Every kelvra-ctl command currently starts by reading the camera's whole parameter table before it does anything. A one-value `get` or `set` pays for all of those reads, and a script that runs several commands pays for them again on every call. Each command should read only what it actually uses.

Two related gaps need closing at the same time. First, `set` and `restore` trust the camera's acknowledgement, so a value the camera silently drops goes unnoticed. A `--verify` option should read the values back and fail on any mismatch.

Second, there should be a `batch` command. It runs several commands, one per line, over a single connection. It checks every line before anything is sent. It stops at the first failure unless `--keep-going` is given.

Today the connection sequence ends by reading parameters, finishing with the read of index 254. The test helper `CommandFrames` relies on that: it clears its list each time it meets `GetParam(254)`, so only the command's own frames remain. The monitor test waits for "The param. index is: 0x00fe" for the same reason. `send` is expected to produce just `GetParam(43)` after the sequence. Every invocation therefore pays for a full table read, even when the command needs one value, or none, as with `save`.

I want the connection to do nothing but the system status query. Each command then asks for what it needs through two new link requests, `REQ_READ_PARAMETERS` and `REQ_READ_IDENTITY`. One alternative is to keep the full read and cache its results across calls, but that still costs the whole table on every fresh process. Another is to have each command read ad hoc, which would skip the bookkeeping. I prefer a request that reads the named indices and then, for entries not marked for saving, copies the camera's value into the pending values. That leaves the link in the same state the connection sequence used to, so marking a parameter still compares against what the camera holds. A pair that is set together must read both members: setting rs170-invert-enable reads 2 and 3 before sending 0xCF. `info` needs the version query plus the information block. If that block never arrives, there is no part or serial number to report, so `info` has to fail with exit status 1 and say so, rather than printing empty fields. `dump`, and any command given `--verify`, now read everything.

`--verify` exists because an ACK does not prove the camera kept a value. After the command, every value is read back and the first mismatch is named, for example "parameter 89 (Temporal NR Enable) reads back as 1, not 0". The simulator's write-ignoring fault lets me test this honestly. The other value in the same `set` still lands, because verification only reports; it does not roll anything back. For `restore --verify`, the read-back of all 255 entries comes after the store command, and success is reported as a count.

`batch` runs each line as a command on one connection, so the status query is sent exactly once. Every line is parsed and checked before the port is opened. A connection option on a line, an unknown command, or an unbalanced quote means exit status 2 and no frames at all. Lines run in order; blank lines and # comments are skipped. The batch stops at the first failing line with that line's status and a message naming the line number and its text. With `--keep-going` the remaining lines still run, and the first failure's status is returned. With `--json`, each command writes one document on one line, which needs a one-line mode in `Report`. The command table also needs the new options and the batch entry, and the completion script probably needs a look.

The test helpers change with this. `CommandFrames` now skips a leading run of status, version, abort, download-setup and non-volatile-read frames, since a command's own reads vary. A new `AllFrames` returns everything, for the cases where the exact read set is the point. The monitor test now waits for the System Status acknowledgement.

The tests should pin down:
- the exact frame sequence for `get`, `set --save`, a paired `set` and `save`;
- the opcode sequence for `info`;
- 4 + 255 frames for `dump`, ending with `GetParam(254)`;
- the `--verify` failure message and exit status;
- the restore verify count;
- one status query per batch;
- the stop and keep-going behaviour;
- no frames sent for a batch that fails its checks;
- the `info` error when the information block is lost.